This source file does not follow the project's formatting conventions. There is an extra blank line before the anonymous namespace closes, and the namespace-closing comments use two spaces before the `//` instead of one. The file should pass the formatter cleanly, so style checks stop flagging it and later diffs carry no whitespace noise.

The file holds the `kDryCurveNumbers` table in an anonymous namespace, along with `dryConditionCurveNumber` and `storeBounds` in namespace `runoff`. The closing brace of the anonymous namespace has a stray empty line above it. Both closing comments are written with two spaces before the comment marker. That is the common Google-style habit, but it is probably not what this project's formatter settings produce, since the goal is to match the formatter.

The change is whitespace only. I drop the doubled blank line and shrink the gap before `// namespace` and `// namespace runoff` to one space. I leave the table values, the clamping comment and the function bodies untouched, so behaviour cannot change. Other files probably carry the same two-space comments, and whether to reformat them together still needs a look. No new test is needed. Running the existing build and the formatter check should show the file compiles unchanged and reports no differences.